The fuzz target builds its own fed buffer on the heap and wraps it in a stream by hand to read input in pieces. The test file already has a helper that does exactly this. The two copies should be one shared piece of code, so the fuzzer and the tests read pieces the same way and cannot drift apart.

Right now the test file defines `reads_in_pieces`, which heap-allocates a `fed_buf` from the given pieces, wraps it in a `std::istream` and returns `reads_of` on it. The fuzzer does the same thing inline: a `make_unique<fed_buf>`, an `istream`, and a call to `reads_of`. The header that defines `reads_of` (and probably `fed_buf`) is the natural home for the helper. It is marked inline because it lives in a header that both places probably include. I'll note there why the buffer goes on the heap: its arrays are too large for the stack.

The work is to move the helper into that header and add `<memory>` there. Then delete it from the test file and have the fuzzer call `reads_in_pieces(pieces_of(input))`. Once it does, the fuzzer no longer needs `<memory>`. The default `from_terminal = false` matches the fuzzer's old call, so behaviour stays the same. The existing tests that go through `reads_in_pieces` should still pass unchanged. That, plus the fuzzer building, is what to check.